EditorDocumento's state (type, header, grid rows, flags) is public and gets written straight from outside. Any caller can change it without the editor knowing, so it cannot keep its derived state consistent. Its state should only change through the editor itself, and every caller, benchmarks and tests included, should work that way.

Right now this benchmark loop, like the tests, sets `ed.tipo` directly. It changes the header by assigning through the mutable reference from `testata()`, and it replaces the whole grid with `ed.righe = ...`. Because these fields are open for writing, the editor never learns when they change. That is a weak point for anything it needs to recalculate or mark as dirty. I am closing these fields and sending every write through the editor: `impostaTipo`, `modificaTestata` taking a lambda that edits the header, and `impostaRighe`. Reads such as `righe()` become accessors.

A setter per header field would be the obvious alternative, but the header has many fields (COD_PAGAMENTO, MOVIM_DATA, MOVIM_NUM and more). A single lambda-based mutator keeps the call sites short and gives the editor one place to react after any header change.

Here the change is mechanical. The order stays the same: set the type, open with `APRI_DOCUMENTO(0)`, set the payment code, set the rows. The timed save should behave as before. Every other direct write, such as `esistente`, `codSint` and `righe.removeLast()`, also has to move to methods, or the build will break.